The dialog, message-box, URL and plug-in hooks are loose globals declared in the main-frame header. Any window that needs them, including the editor, has to pull in that whole header. They should sit together in one shared place that both the frame and the editor can use. Tests must still be able to replace them as before.

Today the editor's Save As and Print handlers call TextFileDialogHook and PrintDialogHook directly as free globals. Those globals are defined in the frame's source next to ShowMessage, and MessageRequest, TextFileDialogRequest and TextFileChoice live in the frame header. Coupling every dialog seam to the frame is the problem. I am gathering the hooks into a single WinHooks object declared in a separate windowhooks header, which the frame header now includes. Inside the editor this is a rename: WinHooks.TextFileDialogHook and WinHooks.PrintDialogHook. The null checks stay, so an empty hook still means Save As returns false and Print does nothing.

Default implementations such as DefaultMessageBox, DefaultPrintDialog and the new DefaultOpenUrl move out of the anonymous namespace so the shared hooks object can probably be initialised with them. That initialisation still needs a look. The editor tests switch to WinHooks.* assignments and reset them in TearDown. The print test should keep proving that a cancelled dialog writes no PDF.